The `tray-notify` command of lumekctl posts only one mouse message per invocation. The shell delivers a click or double-click as several callback messages that arrive back to back, so tests that call the tool once per message space them out. That leaves Lumek's handling of a real gesture untested.

I want `tray-notify` to accept several mouse messages and post them all in one go, in the given order, so they queue together. It should also wait a short while for Lumek's tray window instead of failing at once, and it should report on stderr why a post failed.

Today `tray-notify` looks up Lumek's application window with `FindLumek`. If the window is missing, it returns 1 right away and prints nothing. Otherwise it takes the window's process id and runs `EnumWindows` with `PostToUtilWindows`. That callback posts message 0x465 with wparam 0 and the one mouse message parsed from `argv[2]` to every `TUtilWindow` in the process. It counts the posts and succeeds if there was at least one. It ignores the return value of `PostMessageA`, so a failed post still counts as success.

The main gap is that each call carries one message. A real shell gesture, such as button down, button up and then a double-click message, arrives as several posts queued one after another. With one process per message, the gaps between posts are as long as it takes to start lumekctl. Lumek then may treat the messages as separate events, while for real gestures they would be together in its queue. To reproduce the shell, all messages of one gesture have to be posted by one process in one tight loop.

I'm going to split finding the windows from posting to them. One enumeration callback, `CollectUtilWindows`, will fill a vector of the matching windows, and `LumekUtilWindows` will return that vector, empty when Lumek is not running. I considered reusing the old callback and calling `EnumWindows` once per message. I'm not doing that, because each enumeration adds delay between the messages, which is the problem I'm fixing. Collecting first also means every message goes to the same set of windows. New `PostTrayGesture` will loop over the messages in order and, for each one, post it to every collected window. It stops on the first failed `PostMessageA` and prints the message text and `GetLastError`.

I'll reuse `WaitUntil`, up to 5 seconds, to wait until the util windows exist. That covers a test that starts Lumek and sends a tray message before the windows are ready. `WaitUntil` currently sits below where the new code would use it, so I'll move it up. The lambda has to save the found vector as it checks, so the windows it waited for are the ones that get posted to. If the timeout passes, the command prints a short message and returns 1.

A few edge cases. Each argument is parsed with `strtol` base 0, so hex such as 0x201 works as before. An argument that doesn't parse becomes 0 and is still posted, as it would be today. A single argument behaves as before, apart from the new wait and the error checks. The `argc >= 3` guard stays, so at least one message is required. The header comment and the usage string need to describe the variadic form. Tests that call `tray-notify` once per message are probably worth revisiting to pass a whole gesture in one call, but I still need to check those callers.

A test should post a full click or double-click sequence in one call and check that Lumek does what it does for the real gesture, for example restoring or showing its window once. Another test should run `tray-notify` right after starting Lumek and confirm it waits for the tray window instead of failing at once. A third case, with Lumek not running, should check that the command returns 1 and prints the timeout message.